When the simulator runs as a dry or infrared sauna, the full report it sends to a panel still claims steam-generator features. It advertises bath priority, tank auto-emptying, water level, manual tank and water temperature in the control board support flags, and only the humidity flags are switched off. A panel connected to such a product therefore offers tank and water controls that the product cannot have. The simulator should report steam-generator capabilities only for products that actually have one, such as combi or steam saunas.

Today `fillControlBoardSupport` takes a single `controlsHumidity` flag and uses it only for `humidity_level` and `humidity_percent`. Bath priority, tank auto-emptying, water level, manual tank and water temperature are all hard-coded to true. `encodeFullReport` feeds it `model.controlsHumidity()`. The underlying fact is broader than humidity: a dry or infrared sauna has no steam generator at all, and every one of those features depends on it.

I'll rename the concept in the model to `hasSteamGenerator()` and pass that into `fillControlBoardSupport`. Each steam-dependent flag then follows that one bool. Adding a second parameter or a separate model query per feature would be redundant, because the product type decides all of them together. The flags every sauna has stay hard-coded true: schedule, rtc, standby, temperature set, error log, PCB overheat limit and the rest. That includes `temperature_set`, which is about the room, not the tank.

The flags alone aren't enough, because the full report also carries the tank and water values themselves. The model will need to drop those for a product without a generator and ignore requests to change them. That work belongs in the model, probably in a helper called from `useProductDefaults`. The simulator defaults test also has to stop checking tank limits for a dry product. A test should run every product with a three-tank system type. It should parse the full report and check that each steam flag and each steam integer or boolean id is present exactly when the product has a generator. Standby, fan, cleanup, temperature and humidity readings must stay present for every product.